The Rovask cameras have a fan that can only be switched on or off, and no cooler. The camera layer only knows the four-level fan of the cooled models. Because of that, these cameras would take fan levels they cannot run, report the wrong maximum, and treat a parameter group's fan value as a multi-level speed. The fan setting should accept only off or on and report a maximum of 1. A parameter group applied to such a camera, even while streaming, should switch the fan by the same rule. An out-of-range group index should fail with E_INVALIDARG, as it does for cooled models.

Today `ApplyGroup` and `ApplyGroupAndDevice` take a `bool cooledRules`. When it is true, the group's fan goes through `CooledPutFanSpeed`, which takes `coolingLock_` and calls `SetFanSpeedLocked`. That function rejects anything above `kFanLevels`, which is 4. When it is false, the group goes straight to the device. `CooledApplyParameterGroup` checks the index against `get_ParameterGroupNumber()` first and returns E_INVALIDARG past the end. A switched fan fits neither path: the cooled rules would let levels 2 to 4 through, and the plain path skips the fan rules altogether.

I don't want to add a third boolean or a separate apply routine. Instead I'll replace the flag with the fan's level count: 0 means straight to the device, and a non-zero value means the Cooled rules with a fan of that many levels. `ApplyParameterGroup` passes 0 and `CooledApplyParameterGroup` passes `kFanLevels`. A new switched variant does the same index check and passes `kSwitchedFanLevels`, which is 1. The depth-restart wrapping in `ApplyGroup` stays as it is, so a group applied while streaming keeps the same stream handling for all three callers. `SetFanSpeedLocked` gets a `levels` parameter that defaults to `kFanLevels`, so `CooledPutFanSpeed` keeps its behaviour. Because I call `SetFanSpeedLocked` directly from the group path with a level count, I take `coolingLock_` there myself, just as `CooledPutFanSpeed` does.

A stored group may carry any `fanSpeed`, for example one saved from a multi-level camera. Passing 3 to a one-level fan would reject the group's fan with E_INVALIDARG. For the switched case I map the value instead: any non-zero `fanSpeed`, or a non-zero `coolerState`, turns the fan on; otherwise it is off. Treating a cooler that was on as a reason to run the fan keeps the spirit of the rule that a cooler never runs without its fan. The cooler and target branches stay gated by `ModelFlagCooler`, so a model without a cooler should skip them. Direct puts still reject values above 1, since a caller asking for 2 is an error rather than stored data.

Other pieces need to change alongside this. The header needs the new constant, the switched put, max-speed and apply slots, and the updated signatures and comments. The option dispatch for these models still needs a look so that it routes to the switched slots. Reading the fan stays on `CooledGetFanSpeed`. The stored setting presumably reaches the board at stream start. Tests should pin down the following for Rovask01, 02 and 03: the reported maximum is 1; a put of 1 is accepted and a put of 2 gives E_INVALIDARG; a group with fan level 3, or with the fan at 0 and the cooler on, reads back as 1 after applying, including while streaming; a group with both at 0 reads back as 0; and an index at the group count returns E_INVALIDARG.